When a page that was asked for ahead is then actually needed, the worker still treats it as idle-time work. It waits behind every other queued page, so the user looks at a blank page. A page that is needed now should be rendered before the other ahead pages.

Today the worker pool keeps two queues: m_jobs for pages someone is waiting on, and m_ahead for pages rendered only when nothing else waits. The client does not send a second "render" when a page it asked for ahead becomes wanted and has not been rendered yet. Instead it adopts the existing request by recording adoptedBy, wantedVersion and target. The worker is never told, so that job keeps its low priority. Sending a fresh render would mean rendering the page twice, or cancelling one of the two. So I'm adding a small "hurry id" message to the protocol comment and to the client's adopt branch.

On the worker side, under m_lock, I find the job in m_ahead by id, clear its ahead flag, append it to m_jobs, erase it from m_ahead, and then notify the wake condition. It goes to the back of m_jobs rather than the front, so pages already waiting in the foreground are not overtaken. Either way it now comes before every page still asked for ahead. If no thread has the id in m_ahead, because a thread already took it or forget dropped it, hurry does nothing. The client's own bookkeeping probably covers those cases, but that still needs a look. A test should check that a hurried job runs before the remaining ahead jobs, that an unknown id is ignored, and that the message is parsed only when it has exactly two fields.